The GUI tests write their screenshot PNGs to hard-coded "/tmp/..." paths, and one fixture writes to a subfolder of the system temp directory. This assumes a Unix temp layout and scatters test output across the machine. Tests should name only the screenshot file, leaving its location to the shared test support.

Right now each call to testsupport::savePng in this lesson-frame end-to-end test passes an absolute path such as "/tmp/flow_demo_practice.png" or "/tmp/flow_demo_test_explanation.png". The same pattern appears across the graphics, flow, markup and unit lesson tests, and in lesson-play structs whose png prefix is "/tmp/u4_work" and similar. The docs fixture builds its own "docs22-png" folder under QDir::tempPath(). These paths break on platforms without /tmp, and they split output across several places.

I'll pass bare file names and probably let savePng work out the output directory, so the location is chosen in one spot. That needs checking in the support code. Prefixes handed to helpers like playExampleAndPractice and wholeLessonSteps lose "/tmp/" too. The docs fixture drops its mkpath and its QDir include and takes a "docs_" prefix, so its files stay apart once they share a directory. A test should confirm that savePng with a relative name writes a file where the support code says it does.